Several test files and some drawing code in the report printing are not laid out the way the project's formatter wants. Lines run past the column limit. Argument lists wrap by hand in odd ways. Brace-initialised tables are packed unevenly. As a result, running the formatter rewrites these files and clutters later reviews. Bring them into line with the formatter's output without changing any behaviour or expectation.

In the handicap table test, the cases array of average/handicap pairs is wrapped by hand with uneven packing. One EXPECT_EQ that compares lines[3] against the long column-header string "Avg   Hndcp    Avg ..." runs past the column limit. The other files have the same kind of problem: hand-wrapped calls such as PrintScoreSheets, plainPaper, placed and bandCell, and lines that are too long. Elsewhere, lines are split early when the whole call would fit on one line. None of this is a logic problem. It is drift from what clang-format produces, probably from edits made without running it.

I'll run the formatter over the affected files rather than hand-tune them, so the output matches exactly what the tool produces and stays stable on later runs. The cases table becomes aligned rows of five and four entries. The header comparison breaks after lines[3] so the string literal goes on its own line. Nothing inside any string literal can change, because the expected text is compared character for character. No test logic changes either. The tests should still pass untouched, and a second formatter pass should leave the files unchanged.